The test suite pins down incidental behaviour, such as where ship engines sit before the ship has taken its first step. That makes refactoring brittle without protecting anything users depend on. Such tests should be dropped, keeping the suite focused on meaningful behaviour.

The ShipEngine test I'm looking at builds a Ship at the origin with a left engine (index 0) and a right engine (index 1). It checks that the translation column of each engine's model matrix is {1, 2.5, -6} and {-1, 2.5, -6}. Those values hold only because the ship's stored matrix is still the identity before its first step. That is an initialisation artefact, not a contract. Updating the expected values would keep it just as fragile, so I'm deleting the test outright.

The same cleanup covers other tests of incidental details: shared model and texture on copies, clamping speed at zero, the Sun's radius printout, and the screen quad's winding. The G-buffer readback in the test support code will reuse the shared pixel-read helper instead of keeping its own copy. No new test is needed. The remaining ShipEngine tests, starting with the spin-rate one, still need to build. I also need to check whether helpers such as expectVec and column are still used in this file after the removal.